Saving text to disk through SafeFile is clumsy today. Each caller that writes a report or JSON document (AutoAlignment's report export, the lot statistics report, OutputFile::Save) reinterprets its characters as unsigned bytes and builds a span itself. That is repeated, error-prone casting. Callers should be able to hand text straight to the safe write, which saves it byte for byte.

In AutoAlignment::OfferReport I take the QByteArray from outcome.report.ToJson() and reinterpret constData() as const std::uint8_t*. I wrap it in a std::span of json.size() bytes and pass that to SafeFile::Write. The lot statistics dialog and OutputFile::Save do the same cast. The span overload is the only write entry point, so every text caller carries this boilerplate.

Rather than adding a helper in each caller, I give SafeFile a Write overload that takes a std::string_view and forwards to the span version. It keeps the same Access::Shared and Mode::Replace defaults, so behaviour is unchanged and the cast lives in one place. Here I build the string_view from json.constData() and json.size(). The size is a qsizetype, and I should check that the conversion to size_t compiles cleanly under our warnings. Passing a std::string, as the lot report now does, may need a look: it could be ambiguous between the two overloads, since a std::string might also convert to the span. A test should check that a JSON report with non-ASCII text round-trips byte-identical, and that an empty document still writes an empty file.